The toolkit has two separate helpers that turn a family and size into a font, and they disagree: one reads a negative size as raw pixels, the other as a cell of points at 96 dpi. The graph classes and the rest of the UI should size fonts the same way. There should be one shared conversion for fonts and for 8-bit text.

Right now TkxTextFormat carries its own static MakeFont and ToQString. MakeFont sets a sans-serif style hint and treats a negative size as points at 96 pixels per inch, so -10 gives 13 pixels. The shared TkxQFont in the UI conversion header treats -10 as 10 pixels. The graph diagram, legend, scale, marker and the scope demo all go through the TkxTextFormat statics. I could keep both helpers, but that leaves the mismatch in place. So I'm folding the points-at-96-dpi rule into TkxQFont, with a floor of one pixel, and a sans-serif hint for any family that isn't a Courier face. Then the graph code calls TkxQFont and TkxQString directly.

TkxTextFormat loses both statics. QText moves out of line so the header doesn't need the conversion header. The TkxQFont tests need new expectations: -10 gives 13 pixels, the font height at -12 gives 16, and -1 gives 1. The TkxTextFormat tests move to TkxQFont, and the check that a missing family still falls back to a usable font stays.